The test that checks a chosen output device keeps its stream while the default device changes is flaky on a busy machine. PipeWire's session manager moves streams late, and the test polls on a fixed 20 ms clock with short timeouts, so it sometimes gives up before the server settles. The test should instead wake whenever the sound server reports a change, allow generous time, and hold up over many repeated rounds as a long check. This matters so that late moves are caught without false failures.

Today the test helpers offer only `eventually`, which re-checks a condition every 20 ms until a deadline. On a loaded machine the default-sink moves race with the session manager, so the test needs either long timeouts or tight polling, and neither is what we want. The server already announces its changes through `pactl subscribe`. I want a helper that keeps that running for the life of a test object and blocks on its output, re-checking the condition at the start and after each event.

The helper spawns `pactl subscribe` with stdout on a pipe. The pipe is made with O_CLOEXEC so the other programs the test starts don't inherit it, and dup2 gives pactl its own copy. `waitFor` polls the read end. It caps each wait at one second, because an event may have come before pactl was listening. It drains up to 4096 bytes per wake; the content doesn't matter, only that something happened. If read returns zero or an error, pactl is gone, and I fall back to `eventually` for the time left. If the pipe or fork fails, I report it with ADD_FAILURE rather than aborting. In the destructor I close the read end first, then SIGKILL and reap the child. pactl can be blocked writing to a full pipe, where it would not see a SIGTERM. I also make the class non-copyable so the fd and pid aren't closed twice.

The device test then uses `events.waitFor` with longer limits. It runs 150 rounds when ONDALINE_LONG_CHECKS is set. That should show the playback code putting the stream back however late the server moves it.